On Windows, Explorer offers no way to check the recordings in a folder. The desktop program can already check them from the command line (--check), and on Linux the installer now puts "Check recordings" on folders in Dolphin, Nemo and Nautilus. Windows users should get the same thing. Right-clicking any folder in Explorer should offer "Check recordings", which runs the check, writes nothing and reports the result in a message box. Registering should add this verb for the user or for the machine, the same as the existing file-type verbs. Unregistering should remove it again, so no stale menu entry stays behind.

Today writeVerbs registers only verbs under our ProgID's shell key: the default verb under appName, and the workbook verb with an "Open as workbook" style label whose command passes --xlsx. removeVerbs takes a type key, builds "<typeKey>\shell", probes which of appName and workbookVerbName exist through the reading layer, opens the shell key once and deletes each one present. regUninstall calls it twice. The first call is for the user, with userClasses plus "\" plus progId. The second, unless currentUser is set, is for HKEY_CLASSES_ROOT with progId alone. If neither root had anything, it deliberately deletes a missing verb so that the failure is reported.

A folder verb does not live under our ProgID at all. It sits under Directory\shell in the same classes root. So removeVerbs can no longer be keyed on one type key with one shell key. I'll pass it the classes prefix instead: "" for HKEY_CLASSES_ROOT, or userClasses plus a backslash for the user. It then builds full relative paths for all three verbs: the two under progId\shell and checkVerbKey. For each path present, it splits at the last backslash, opens the parent and calls delTree on the leaf. Each deletion gets its own OpenKeys, because the parents now differ. I could have added a separate remover for the Directory verb. That would duplicate the existence probe, though, and it would break the "true when there were any" result that regUninstall relies on to detect "nothing registered anywhere". One list keeps that logic intact.

In writeVerbs, the check verb is opened from `classes` itself, not from the type key. Its default value is the label "Check recordings" and its command is the program with --check and "%1". The label must match what the Linux side uses, kCheckName. Explorer passes one folder per invocation, which is fine. The message-box reporting belongs to the desktop program's handling of --check, and that part still needs a look to confirm it shows a box rather than only printing to a console. checkVerbKey has to be defined as "Directory\shell\tlqconverter.check", since that is the path the tests read.

The tests should pin down several things. The verb's label and exact command string, in both the user's and the machine's classes. hasVerbs should see the folder verb alone, so that an uninstall which left only it behind fails. The fixture's cleanup should also delete Directory\shell entries, so runs don't leak into the developer's Explorer.